Two fetch-failure test suites each carry their own copy of the same check. It waits for a failed fetch to leave the window usable, confirms exactly one message box names what went wrong, and confirms the busy pointer is back. Each copy also has its own wait constant. The check should live in one place so both suites stay in step when it changes.

Today each of the two FetchFailures fixtures has a private expectOneBox and its own kWaitMs of 8000. Both copies do the same thing. They wait until env.dialogs has shown something and the caller's usable predicate holds, then idle 100 ms so that a second box would have time to appear. They assert exactly one box, check that its prompt contains server.told, check that the busy pointer is off, and clear the log. The bodies are word for word the same apart from their comments, so they can drift apart silently. The shared failing-servers support code already defines FailingServer and what each server's box should say, so that is the natural home for the check.

I will make it a free function in TestSupport that takes the ScriptedDialogs explicitly instead of reaching into a fixture's env. Then it needs no shared base class, since one fixture derives from MetaTagTest and the other from MainObjectTest. The wait constant moves along with it. The header needs <functional> and ScriptedDialogs.h, and the source needs gtest and the EventLoop header.

ASSERT_* inside a void helper only returns from the helper, as it did in the member version, so behaviour at the call sites is unchanged. Both suites' call sites switch over to the new function. The per-server assertions stay as they are.